Before opening the points window, the header window should show what the booklet check finds in rows 0 and 9 and ask whether to go on anyway. That box needs No as its Enter default, so pressing Enter doesn't accept a faulty booklet. Today every Yes/No box defaults to Yes, and the dialog interface offers no way to change that.

Right now a Message carries text, an optional title, an icon and its buttons. The Dialogs contract says Yes is always the default button of a Yes/No box and that only an explicit No cancels. The Qt side matches this: it hard-codes setDefaultButton(QMessageBox::Yes). The new findings prompt in Frm_09::Cmd_ok_Click has to default to No, because continuing past errors should take a deliberate choice. A caller cannot express that today. I'll add a defaultAnswer field to Message, defaulting to Answer::Yes so every existing aggregate initialisation behaves as before. QtDialogs will map Answer::No to QMessageBox::No and anything else to Yes. AppContext::ask gets a trailing parameter with the same default. I'll reword the interface comment: only an explicit No cancels, even when No is the default, so closing the box still doesn't count as refusing.

Tests should pin down that the recorded message has defaultAnswer == Answer::No, along with its exact title and text. They should also check that answering Yes opens the points window and answering No keeps the header window enabled, with focus on the first faulty field. Since walks through the header window whose data draws findings now show an extra prompt, their scripted answer queues need an additional Yes.